The form's own helper functions are named in a mix of styles. Some start with a capital letter, such as Canvas(), RulesText(), CreateControls(), LayOut() and ShowContextMenuFromKeyboard(). Others are already lower camel case, such as contextMenuEvent. We want the form's own methods and free helpers to follow lower camel case like the Qt API around them. The names that mirror the original form stay as they are: the controls (BtnOk, LbInfo…) and the event handlers (FormCreate, BtnOkClick). The tests must keep compiling and checking the same behaviour under the new names.

Today the accessibility test reaches the reel surface through form->Canvas() and reads the rules through the free function RulesText(). It compares these against the screen reader's text, the description on « Ok », the character count of 647 and the word boundary at "Les gains". Those are the old capitalised names. Once the form's helpers become canvas(), rulesText(), createControls(), layOut(), maximized(), showContextMenuFromKeyboard() and the rest, this file no longer compiles. So the test edit is the same rename and nothing more.

I am keeping the controls and the handlers that echo the original form (FormCreate, BtnOkClick, BtnQuitClick, the Img*/Lbl* members) exactly as they are. Those names tie the code to the form it reproduces. Only the helpers the port introduced get the Qt style. I could put wrappers or aliases under the old names, but that would leave two spellings to maintain, so I rename outright.

The other callers need to change with it. The layout test uses RulesText() and Canvas().image(). The constructor calls each setup step in order. The menu code is in the same state: it gets menuPalette(), and the form's accessibility factory, called formAccessibleFactory, now comes from its own header rather than living in the menu source. The statistics include changes to the window header. The test assertions themselves do not change: the same French names and roles, the same rules text, the same 647 characters and the same "Les" offsets. A clean build plus an unchanged, passing run of these tests is the check that the rename changed no behaviour.